The main window keeps its own private table of match-criterion names ("size", "checksum", "crc32", "contents") for the results info. Other places also need these names, such as the command-line output. There should be one shared mapping so the GUI and other front ends cannot drift apart.

Today OnFillStarted reads m_pPage2->m_nCriterion. It checks that the value lies between MATCH_SIZE and MATCH_CONTENTS, both inclusive. Only then does it index the file-local g_criteria array to fill m_resultsInfo.strCriterion. That array duplicates knowledge that belongs with the criterion enum. It also silently depends on the enum values running 0..3 in the same order as the array. I want a single CriterionName function in a shared Criterion.h that returns a std::string_view. It returns an empty view for an out-of-range value. This keeps the range check with the table instead of repeating it at every caller.

Here the call site becomes an if-with-initializer. It assigns the name only when it is non-empty, so an unknown criterion still leaves strCriterion untouched, as the old bounds check did. Assigning a string_view to strCriterion needs no explicit conversion even if that member is a std::string, since std::string has an assignment operator that takes a string_view. The CLI code that prints the criterion should probably call the same function. A test should pin each enum value to its name and show that values just outside the range give an empty result.